The skin engine's bitmap frame handling does not match what animated skins expect. Frame delays come back converted to milliseconds, when the frame-delay property stores hundredths of a second, one timer tick each. Selecting a frame that does not exist quietly answers false. A caller cannot tell a picture with no delay list from one whose delays are all zero. I want the bitmap to behave like the imaging API it models:

- Delays are reported as stored.
- Selecting a frame out of range raises the bitmap error and leaves the shown frame alone.
- A still or in-memory bitmap reports one frame, an empty raw format, and raises an error when asked for delays.
- There is an easy check for a GIF.

Today `TGPBitmap` has a constructor taking frames, `delaysMs` and a raw format. It keeps a privately owned `TFrames` only when there is more than one frame and stores the raw format as its own member. `SelectActiveFrame` returns a bool, and before switching it writes the current `FImage` back into the frame list so that edited pixels survive. `FrameDelay(index)` returns milliseconds, with 0 for a still picture or a bad index. A bitmap with a null image reports zero frames. The millisecond conversion loses the tick unit, the bool return hides mistakes, and a delay of 0 cannot be told apart from a picture with no delay list.

I'm replacing this with an immutable, shared `TGPFrameSet`. It holds the raw format, the full-size frames, the delays in hundredths and a `HasDelays` flag, and the bitmap takes it through `SetFrames`. Several bitmaps from one decode can then point at the same frames. Selecting a frame copies a `QImage` that stays implicitly shared until written. Because of that, pixels written to a frame are no longer kept when another frame is selected. The factory test that asserted this has to lose that part, along with its single-frame GIF check. `SelectActiveFrame` throws `EGPBitmapError` for an index out of range. `FrameDelays` throws when there is no delay list. `RawFormat` falls back to an empty static string, and `FrameCount` answers 1 when there is no frame set or the set is empty. The decoder that builds bitmaps probably needs a look so that it fills the frame set in hundredths.

The tests should pin down both cases. A fresh `NewGPBitmap` should have one frame, an empty raw format and not be a GIF. Selecting frame 0 on it should not throw, while selecting 1 or asking for delays should. A bitmap given a three-frame "GIF" set should report the delays unchanged and show each frame's colour after selection. A failed selection should leave both the active frame and its pixels untouched.